The engine's journal, undo and header-close messages are still assembled as English strings wherever they arise. That covers a missing state folder, a journal that cannot be created, written or trusted, a damaged journal record, a file that cannot be restored, and a close that reported an error. These strings never reach the translation table, so a localised front end shows them in English or cannot show them at all. Each of these messages should be a translatable engine text, worded as today, rendered to English only where English is wanted (the CLI, the prompt recorder's report).

Today the English table maps each TextId to a format string. RenderEnglish fills it, with special cases for Verbatim, a digit-grouped number and Lines. Other messages never get an id. CJournalFolder::CreateBatch concatenates "There is no journal folder: " with a char pointer from MissingStateFolderReason. CJournalReader::Open builds "is no journal" and "is not trusted" sentences by hand. CWaveFile::SettleFailedClose renders a cause to English, pops its trailing period, and glues on three closing sentences. CPromptRecorder::EnglishMessages has its own loop joining rendered messages with "; ". None of this text can be translated, because it is English before any front end sees it.

My plan is to give every one of these sentences and fragments its own table entry under the "Engine" context. Callers then pass CoreText with arguments instead of strings. I want fragments too, not only whole sentences: "it belongs to %1", "could not be created: %1", "a line is longer than any record". The trust reason and the header-decoding reason then stay CoreText all the way into the outer "The journal %1 is not trusted: %2" or "%1 is no journal: %2", and a translator sees each piece. The alternative would be to keep the reasons as std::string and wrap only the outer sentence. That leaves half of every message untranslatable, which is what I'm trying to remove.

The awkward case is SettleFailedClose. It uses a cause sentence as a clause inside a larger sentence, so the cause's final period must go. Doing that on rendered English is what made it untranslatable. So I add a Clause id that wraps one CoreText and, when rendered, drops a single trailing '.' from it. It needs a "%1" slot in the leading group of placeholder entries, next to the other specially rendered ids, so the table stays aligned with the enum. With no argument, a Clause renders empty rather than reading past the end. Only one period goes, which matches the old pop_back. I'm moving the joining loop into RenderEnglishJoined beside RenderEnglish so the recorder, and any other caller, joins with the same "; ".

Some wording moves into the table with care. The CLI's "No file was changed" and "The batch may not be undone completely" become "%1. No file was changed." and "%1. The batch may not be undone completely.". The CLI then prints the --journal/--no-journal hint after the table text, no longer in parentheses. The close messages keep their old English exactly. The state-folder reasons become two ids, one for XDG_STATE_HOME/HOME and one for LOCALAPPDATA, returned from the per-platform MissingStateFolderReason. I'm also adding the undo outcomes now (missing, replaced, length changed, already restored, bytes at an offset changed, not written back), since the undo path will need them in the same form.

Beyond this file, the TextId enum has to gain every id in exactly this order, because EnglishFormat indexes the table by the enum's value. Every signature that passed std::string failure has to take CoreText: CreateBatch, the reader's failure member, the writer's Failure(), DecodeHeader's reason and WhyOthersMayChange. The last should probably return an optional reason. PathFailure::refusal should likely become optional as well. Any translation catalogue for the Engine context will need the new entries extracted.

Tests should check that each new id renders the expected English with its arguments substituted. They should check that a Clause around a sentence ending in '.' loses exactly that period, and that an empty Clause renders as an empty string. RenderEnglishJoined should give "" for no texts and "a; b" for two. The table's length should still match the enum's count; whether a compile-time check already ensures that needs a look. The CLI error output for a journal that cannot be started should be pinned as well, now that its punctuation changes.